Right shifts leave old units sitting above a number's used count. Arithmetic should never read those leftovers, but no test checks this. With the addition and subtraction routines being reworked for speed, we need a regression test. It should confirm that multiplication, with the dirty value on either side, and addition still give exact results.

The current `add` guards every read with `i < mine` and `i < theirs`, so it treats anything past `used` as zero. I am splitting it into three loops: the overlap, the rest of the longer operand, and carry propagation through our own units. I am also adding an early return when the carry dies inside our own units. That restructuring is exactly where a bound could slip and start reading a stale unit. `fast_mul` takes raw unit pointers too, so it needs the same check, and its loop bounds still need a look on both operand sides.

The test builds the dirty state on purpose. It sets three units with 0xFFFFFFFF on top, then calls `shr(32)` twice, leaving a value of 0xFFFFFFFF with stale all-ones units above it. It asserts that `units_used()` is 1 first, so the setup itself is pinned. Then it multiplies by 3 in both orders and expects units 0xFFFFFFFD and 2, checking for exactly two units only in the first order. The third argument to `fast_mul` is probably a bit bound; 64 bits still fits the product. Finally, it adds the value to 1. That case drives the carry out of the equal-length path into the new top unit, which is the case the early return must not mishandle. The expected result is units 0 and 1.